Looking up a recordset field by a table- or alias-qualified name, such as "tta.Denumire" or "[TInterval verificare].[Numar luni]", fails today with an error. Code ported from queries over joins uses these names. Such a lookup should find the column of that name, case-insensitively, as the engine names joined columns by their bare column name.

Today Recordset::fieldIndex runs the requested name through bareName, case-folds it, and compares it against lowerNames_. A qualified name like "tta.Denumire" never matches, because the stored column name is just "Denumire". The engine names a joined column by its own name, so the qualifier is never part of what lowerNames_ holds. The lookup returns -1 and field() throws. The exact match should still be tried first. That way a column whose stored name really contains the full string keeps winning.

If that fails, I take the part after the last dot, strip its brackets with bareName, case-fold it, and match on that. The first column with that name answers. If two joined tables share a column name, the qualifier can't tell them apart, because the result carries no table information. Using lastIndexOf copes with a bracketed table name such as "[TInterval verificare]". A dot at position 0 or at the very end doesn't count as a qualifier. A test should cover a lowercase alias, a bracketed table and column pair, and an unknown qualified column that still throws.